The fuzzer checks that anything the compiler accepts survives a dump and rebuild byte for byte. It never checks that the engine can actually load the result. An image the compiler happily writes could still be rejected by the engine's reader at run time, and today nothing would notice. Whatever compiles should also load in the engine, and a refusal should stop the fuzzer loudly with the engine's reason, because one of the two sides is wrong.

Today RoundTrip dumps the image, recompiles the dump and compares bytes. That proves the compiler and the dumper agree with each other, but not that either agrees with the engine. I want the fuzzer to feed each compiled image to ReadProject through a TNuInputStream over the image bytes. After that, it destroys the root and calls FreeProjectStrings so the engine's project state does not leak across iterations. The engine reports a bad image through its fatal path rather than a return value, so I install a handler once in LLVMFuzzerInitialize with SetFatalHandler. The handler prints the engine's message to stderr and aborts. That makes the crash report say why the image was refused, which a bare Check could not do.

Hooking the reader in will probably surface real mismatches straight away. One is already clear: the engine accepts an Application only as the root, because it holds process-wide state. The compiler currently lets an Application be nested, for example inside OnBegin. So the compiler needs to report "only the root component may be an Application" whenever an element with a parent resolves to ClassIdApplication. A compiler error test should pin the line and column of a nested Application. Other rules the reader enforces still need a look. The fuzzer will find the ones I miss.